The browser the test hook drives hands its base a reference to a member that does not exist yet and only works because nothing calls through it during construction. I want the back end and step source built before the steps that use them, so nothing is referenced before it exists.

Today BrowserUnderTest is a BackendWrapper whose base is given steps_, a member that is built only after the base. The comment says this is harmless because no call comes in before steps_ is ready. That holds only if BackendWrapper's constructor does nothing with the reference, and compilers or sanitizers may still flag it. It also stacks two wrappers: the outer one only forwards to ScriptedSteps, which wraps the browser.

I'll use base-from-member. A plain BrowserAndSteps struct holds the BrowserBackend and the PageSteps source, and it comes first as a private base. BrowserUnderTest then derives publicly from ScriptedSteps, built from those already-constructed members. This drops the extra forwarding layer. ScriptedSteps has to lose its final in its header. Bases are destroyed in reverse order, so the steps go before the browser and source they refer to. A test should build and destroy the browser cleanly and check that a step call reaches the back end, with sanitizers on.